The editor's panel code is tied to the processor class and to engine/control. It takes the whole processor as its owner and reads button and label IDs from the engine's control header. Because of that, the editor can't be built or tested apart from the processor, and editor-only IDs sit in the engine. The goal is for the editor to depend only on the narrow pieces it uses, with its own IDs kept on the editor side. The behaviour users see must stay the same.

Right now this header's helpers live in namespace control, the same namespace as the engine's Field type and its PanelControls IDs. The helpers are idOf, fieldOf, the label helpers, latin1Text and groupName. The editor uses them together with control::instrumentMenuButton and similar IDs from engine/control/PanelControls.h. CKovGUI holds a CKov& owner and reaches everything through it: loading, imports, the user model, panel edits. I'm moving the panel helpers into their own namespace, panel. That keeps the editor's vocabulary separate from the engine's. fieldOf then has to name control::Field explicitly. The idOf comment should say the IDs now come from both the editor's PanelControlIds.h and engine/control's tables. Every caller that uses control::controlId, control::kReflectingName or control::idProperty moves to panel::.

The threading comment also needs correcting. It says "message thread only", but a host may build the editor on its own thread while holding the message manager's lock, and the editor's first panel refresh reads through here. In the CKovGUI sources, the constructor takes a juce::AudioProcessor and a parts bundle instead of CKov. CKov implements the narrower interfaces, and panelDescription becomes an override. I'd rather pass the narrow parts than keep the concrete owner, so the editor can be built against fakes. Tests should check that a panel can be built and refreshed with fake parts. They should also check that idOf returns -1 for a non-integer, and that command button IDs still dispatch as before.